Integer options currently reject a leading "+", so a value like "+5" fails even for commands that accept an explicitly signed number. Those options should take one optional leading plus ("+5" is 5, "+010" is 10). Malformed forms such as "++5", "+", "+ 5" or "+-5" must still fail with the usual message. Every other integer option should keep its current behaviour.

The ValueParser built by range<T>, at_least<T> and integer<T> carries min, max, unbounded_above and a few word-related flags, but nothing that allows a leading "+". I only want the plus for particular options, so a global change to integer parsing is out. I'll add a plus_sign bit to the struct. Then I'll add a small constexpr wrapper, signed_plus, that takes any existing integer parser and returns it with the bit set. That way every range and type combination composes with it instead of needing new overloads. The parse routine, which isn't in this part of the file, still needs a look so it strips exactly one "+" when the flag is set, before the digit scan.

Tests should pin down several behaviours. "+5" and "+010" parse. "+0" hits the range error for 1 to 100. "++5", a lone "+", "+ 5" and "-5" on an unsigned parser give the "expected a whole number" error. On int64, "+9223372036854775807" reaches the maximum, "-5" still parses, and "+-5" and "-+5" are refused.